Printing batches of log entries to the console is slower than it needs to be. Each entry is escaped into its own temporary string and then converted from Latin-1 to UTF-8 in a second full pass, before being concatenated into the batch. Log output should come out byte-for-byte the same, just with far less copying and allocation per line.

Today EscapeLine builds a fresh string by pushing characters one at a time, escaping backslash, CR and LF as \\, \r and \n. It then hands that result to Latin1ToUtf8, which walks and copies everything again. LogPrinter::PrintBatch calls it for every entry and appends the returned string to lines. That means two intermediate strings and two scans per entry. Most log text is plain ASCII, so nearly all of this work is copying bytes that don't change. I will fold the UTF-8 encoding into the escape loop. Bytes below 0x80 other than the three escaped characters are skipped and then copied in one append when a special byte or the end of the string is reached. Bytes at or above 0x80 become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F), which is how Latin-1 maps to UTF-8.

The core writes into a caller-supplied string. That lets PrintBatch append straight into lines, so no per-entry temporary is needed. It also needs a declaration in the header. EscapeLine stays as a thin wrapper so that existing callers keep working. I'm assuming the escaped characters are all ASCII, so escaping first and encoding second is equivalent to doing both in one pass. Tests should compare the new output against the old EscapeLine-then-Latin1ToUtf8 result. They should cover empty input, a string that is all ASCII, and a special byte at the start, at the end, and repeated back to back. They should also cover bytes 0x80 and 0xFF, and check that appending to a non-empty out keeps its existing prefix.